When nobody registers a scheduler, audio service, file system or image pipeline, the service registry quietly makes a real or silent one on first use. In tests this hides a forgotten fake behind the real clock or disk. A missing service should instead stop the run with a message that names it, so the host and the test harness must supply every one.

Today the registry header offers schedulerOrDefault, audioOrSilent, fileSystemOrDefault and imagePipelineOrDefault. On first use each one builds a RealScheduler, SilentAudioService, LocalFileSystem or ImagePipeline into the empty slot and returns it. A test that forgets to install its fake scheduler or file system therefore runs against wall time and the real disk, and nothing reports it. I want the registry to make nothing itself. So I rename the accessors to registeredScheduler, registeredAudio, registeredFileSystem and registeredImagePipeline and have them end the process with qFatal, naming the missing service. Renaming, rather than keeping the old names and only changing what they do, makes every caller get revisited. The header comments must now say that the host and the harness fill these members.

Callers that need changing include SlideShowState and RouletteState. They now reach audio and the scheduler through the new names, and their states are probably built before the pages that own them, so those constructors need checking. The host's startup and the test fixtures probably have to register all four services before any page exists. A test should check that every page works with fakes installed, and that each accessor aborts with the service's name when its slot is empty.